With --stay, the screenshot tool reopens the disclaimer modal over the windows in every scene. For the "simplified" scene that dialog covers the simplified-entry windows we want to capture. The disclaimer should pop up last only in picture marking, so the simplified full-screen shot stays unobstructed.

Right now main saves every window via saveAll into the output folder. Without stay it returns 0. With stay it always schedules a QTimer::singleShot of 300 ms that calls disclaimer.showModal(), then enters app.exec(). So whichever scene was chosen, the disclaimer modal ends up on top. That fits picture marking, where the screenshot is meant to include it, but it spoils the simplified scene. The fix is to return app.exec() early when scene equals "simplified", before the timer is set. The windows stay open and no modal appears.

I'm checking only for "simplified", not gating on "marking", so "placeholder" keeps its current behaviour of showing the disclaimer. Whether that is right for placeholder still needs a look. The header comment at the top of the file has to say that the disclaimer is reshown in picture marking. The saved image files are unaffected, because saveAll runs before the branch. A manual check should confirm that simplified with --stay shows no modal and that marking still shows it.